A wake-up call's alert ("Despertar Apto …") and the "Despertadores não dados" box can be dismissed by a window-close message sent by another program, such as a desktop tool or the window manager. The call then vanishes with nobody at the desk having seen it. These boxes should stay open when something outside closes them. They should go away only when the clerk answers them with the program's own key. Otherwise a missed call can go unnoticed.

Today the missed-calls notice goes through TFuncao::MsgAtencao as a plain QMessageBox warning. That box accepts a close event like any other window, so a close message from outside ends it as if the clerk had pressed OK. The call alert probably behaves the same way. I am giving MsgAtencao a box kind, TFuncao::Caixa, and having AvisarDespertadoresNaoDados pass Caixa::Despertadores. For that kind the box is handed to MakeCallBox, so both call-carrying boxes get the same treatment from one place. Ordinary warnings keep their usual close behaviour. Only callers that choose the kind get the new handling. I still need to check that the alert's own code goes through MakeCallBox too.

The end-to-end test writes a despertar.xml with a call two minutes in the past and one at an upcoming minute, then starts the program. It waits for the missed-calls box and for the "Despertar Apto 305" alert, and sends an outside close to each. Close messages carry no reply, so I need a sync point before asserting. A right-click on the tray icon reaches the program after the closes. Once the menu shows, both closes have been handled. Escape then dismisses the menu.

Both boxes must still be there. After that, focusing the alert and pressing Return must close it while the missed-calls box stays open. That pins down that the clerk's key still works, and that answering one box leaves the other in place.